When the tutorial ends, the helper module can already restore the unassigned amount and the Clear All / New Budget Period buttons from saved values. It cannot yet say which of the 50 category buttons across the two grids should come back on. A category's button should be on only when its saved Budget/mo is above 0.

Today the steps header offers unassignedAfterEnd and periodButtonsAfterEnd. The second one turns the saved assigned text into a yes/no with parseAmount(...) > 0. I want the same rule for each category row. Each of the two grids has rows 1 to 25, so I return a flat QList<bool> of 50 entries. Element i - 1 is button i, and the second grid follows the first. Putting this in a pure function, rather than in the window code, keeps it testable without a GUI, the same way the existing helpers are. I also need to add the QList and QStringList includes.

For edge cases, a grid list may be shorter than 25, and the missing rows count as empty, so they are off. Text at zero, negative, blank or without a number stays off, as long as parseAmount handles those. The test should check the size of 50 and the index mapping at buttons 1, 25 and 50. It should check that ".50" and "1" count as on, and that short or empty lists work. The caller that re-enables the buttons still needs wiring, and I have to check it.